A run keeps its working files (commit records, the lock file, staged files, second names of earlier outputs) directly in the output folder, at names anyone who can write there can predict. So every one of them has to be vetted against files another user may have put there, and the rules for that are hard to follow. Also, the final rename of a staged file replaces whatever is at the output's name at that moment, not only the earlier file the run checked. I want each run's working files kept apart, where only the run's user can reach them. An output should never replace any file except the one it is meant to displace.

Today a job's files sit beside the outputs, so the header needs a whole rule to decide whether the job may touch one. That rule is `checkJobFile`, `lookAtJobFile` and the `KnownFiles` set. A file passes only if it is a regular file of the run's user with one name (a second name may also be a symbolic link of the user's), or a file the job knows (one it linked, or found linked to its output), and a record must not be writable by others. `removeFile` and `renameFile` take that set and answer EPERM otherwise. `newSecondName` even hashes part of the name so a job can tell its own second names from a user's files. The lock file carries a list of outputs whose temporaries its holder may leave. All of this exists because the names are shared with everyone who can write the folder.

The better fix is to stop sharing the names. Each run gets a folder of its own inside the output folder, named by the user's number. It is made 0700 when missing and opened without following a link. It counts as the run's only when it belongs to the run's user and is no wider than 0700; otherwise `enterRunFolder` throws, naming the target, the folder and its owner, and never looks inside a folder of another user. Once that holds, every name inside is the run's. `removeFile` and `renameFile` lose the known-files argument, and `checkJobFile` reduces to `checkOutput`, the rule for what stands at an output's name. The hashed second names, `stemOfSecondName` and the output list in the lock go away, so `lockFolder` just returns its descriptor. `removeAbandonedStagedFiles` can then sweep every staged name in the run folder, without stems, and returns nothing, because nothing in there is someone else's. `leaveRunFolder` removes the folder when it is empty.

That leaves the output name itself, which stays shared. A plain rename of the staged file would overwrite whatever another user or process put there after the earlier look. I want placement to exchange the two files, then check what came back against the file it was meant to displace. If it matches, remove it; if not, exchange back and report EEXIST with a problem text that says whose file it is and what to do. With nothing to displace, the rename must replace nothing. Where the file system has no exchange, the best I can do is look just before a plain rename.

To recognise the earlier file, the record line gains its file number. The check is that the file belongs to the run's user and has that number. When the folder is a copy, where numbers do not hold, the check compares bytes against the second name instead.

A job killed between the exchange and the removal leaves the earlier file at the staged name while the new output is in place. In a roll-back, it leaves the new file at the second name. Recovery has to drop that name as the placement would have.

Other code moves with this. `RecordFolder` should offer separate helpers for output names and run-folder names, and the record files, lock file, staged names and second names all resolve inside the run folder. The too-long-name check has to measure the path through the run folder. The once-per-process clearing should key on the folder rather than on each target's stem. Tests should check these points:
- another user's run folder, or one that is too open or is a link, is refused before anything is written;
- a file swapped in at the output's name after the check is exchanged back and left intact, with EEXIST;
- the earlier file is matched by number and, in a copied folder, by content;
- a crash between exchange and removal recovers cleanly;
- the run folder disappears when empty.